Several source files, including this fuzz target, no longer match the project's configured code formatting. The formatting check should pass across the tree again, with no change in behaviour, so that real edits are not buried under whitespace noise in later reviews.

This fuzz target has two spots that the formatter would lay out differently. The return expression in `fits_32` is split across two lines, although it fits on one within the configured width. The `kFills` initializer wraps at a different point than the formatter chooses. Neither affects meaning. `fits_32` still checks the value against the `int32_t` limits, and `kFills` keeps the same four entries in the same order, so `kFills[(mode >> 2) % 4]` selects exactly as before.

I run the project's formatter over the file instead of adjusting lines by hand. That way the result matches whatever the configuration decides, and the next run does not undo it. The same pass probably touches other files: the alignment code, the p-value cache, other fuzz targets and the alignment tests, including the order of using-declarations. I accept those mechanical diffs and make no logic edits. Nothing new needs a test. The existing unit tests and fuzz targets should build and behave the same, and the formatting check should come back clean.